When no local_data_paths.json is found, the pipeline asks whether to continue with external_data/, and it reads the answer from a C stdio FILE*. A host that embeds the motor and keeps its own standard input object has no stdio stream to pass in. Such a host therefore cannot answer the question interactively. It should be able to supply both the "is this a terminal" check and the answer line, and the prompt and answer handling should behave exactly as they do today.

Today _load_data_paths takes a std::FILE* input. It decides whether it is non-interactive with ::isatty(::fileno(input)), and it reads the reply through read_answer(input). A missing reply means end of input: it finishes the prompt line, and "e" or "evet" (trimmed, utf8-lowercased) means continue. Both the terminal check and the read are tied to stdio. So I want to abstract exactly those two operations. I'll use a small struct of two std::function members, is_terminal and read_line, returning std::optional<std::string> with the line break stripped. I'll add an overload of _load_data_paths that takes it. The FILE* overload becomes a thin wrapper that builds the struct from isatty/read_answer, so the search, messages and answer parsing live in one place.

An alternative is a virtual interface or templating on the stream. That is heavier for callers than two lambdas. Exceptions the callbacks throw should pass through untouched, and both functions must be set. Motor also has to change: MotorOptions gets an optional answers field, used only when no non-empty data_paths is given, with o.input as the fallback. Tests should cover a non-terminal source returning {} without calling read_line, "e"/"evet" continuing, end of input, any other answer stopping, and a thrown exception surfacing.